Labels containing "*", "?" or "[" are accepted as safe today. The daemon treats those characters as wildcards in a remote path component, so a label like "d*cs" could mirror into, and delete from, an existing "docs" folder. Such labels should be rejected.

Right now label_is_safe rejects empty labels, "." and "..", labels over max_label_bytes, and any label containing "/", "\" or a control character. It lets "*", "?" and "[" through. The daemon expands those characters when it matches a path component against the folder's entries, so a label that passes the check can still end up naming some other folder. I'll add a small predicate for the three wildcard characters next to control_character and check it in the same loop. Rejecting is simpler than trying to escape the characters for the daemon. I leave "]", "(" and "{" alone, because on their own they don't start a pattern.

The header comment listing what a safe label excludes has to mention the wildcards. Tests should pin down "d*cs", "doc?" and "Photos [2024]" as unsafe, and "Photos (2024) {a}]" as still safe.